The bill panel in the cashier screen gets slow as a table's bill grows. Every time the lines change, it throws away every row widget and builds one card for every line, so a bill with thousands of lines means thousands of widgets. The panel should stay quick however long the bill is. The list must still keep its scroll position when it is redrawn. It must also not redraw at all when the lines are unchanged. And the lines must remain findable by the texts their rows show.

Today `_kur` builds the list with `tema::kaydirmaliSutun`, which gives a scroll area (`m_liste`) and a vertical layout (`m_satirlar`) closed by a stretch. Whenever `kalemler()` differs from `m_cizilenKalemler`, `_ciz` drains that layout. It hides and `deleteLater`s each row, then calls `kalemSatiri` for every line and adds a fresh stretch. The cost grows with the bill, not with the screen: every line gets a full card, with its labels, wrapping text and layout, even when only a dozen fit in view. That is the whole problem. Skipping the redraw when the lines are equal already saves the poll-driven redraws, but the first draw and any real change still pay for every line.

I will replace the scroll area with the project's `SatirListesi`, which makes only the rows in view. It takes a maker callback that builds row `sira` from `m_cizilenKalemler[sira]` through the existing `kalemSatiri`, so the cards look exactly as before. It also takes a callback that returns the texts of a row, so a line can be found by what it shows even when its row does not exist. For that I write a small `kalemMetinleri` that lists the same strings the card draws. These are the shortened line text, the formatted amount, the "+ " extras paragraph when the line has extras, and "Odendi" when it is paid. It has to track `kalemSatiri`; if the card gains a text, this list needs it too. I leave the spacing at 12 and pass 8 as the next argument. What that 8 means, and what the four fields of `SatirListesi::Satir` mean, I still need to check against the class.

Row heights vary, because extras add a paragraph and the paid mark adds a label. So in `doldur` I give each line a kind from those two facts, 0 to 3 (extras 1, paid 2). Rows of the same kind can then be treated as alike. Order matters in `_ciz`. `m_cizilenKalemler` must be assigned before `doldur`, because the callbacks read it by index. The `rangeChanged` hookup on `verticalScrollBar()` stays, and so does the `m_bekleyenYer` logic that restores the scroll place. `SatirListesi` still exposes a vertical scroll bar, so that part should keep working, though I want to confirm it keeps the value across `doldur`.

In the header, `m_liste` becomes a `SatirListesi*`, `m_satirlar` goes away, and the forward declaration changes. I also give the list an accessible name, "Adisyon kalemleri". An empty bill still shows `m_bos` and hides the list, as before.

The existing test that keeps the scroll place has to change. It looked for a `QScrollArea` and found "1x Urun 1" and "1x Urun 31" by label. With only visible rows built, that first line may not exist at value 300. The test should instead take any label inside the list as the row to watch, check that it survives the poll redraws, wait on `sayi() == 31` for the reload, and still check that the new panel's scroll value returns to 300.